Sorting, filtering and building the filter list on large grids is slow. Every cell value is fetched through the generic item-model data path, even when the source is the grid's own column model, which can return values directly. These operations should be faster on the grid's own data, with unchanged results.

Today SortFilterModel reads every cell by calling src->index(r, column) and then src->data(..., ValueRole). It does this in columnOrder when ranking a column, in computeRows when applying filters, and in distinctValues. Each call builds a QModelIndex and goes through the virtual data() dispatch with a role switch, so a full column costs one round trip per row. When the source is a ColumnModel, I can call its value(row, column) directly. So I forward-declare ColumnModel in the header and keep a const pointer to it, set with qobject_cast in setSourceModel. That way the pointer becomes null when the source is some other model, or no model at all.

I add a single valueAt helper that uses the direct path when the pointer is set and otherwise falls back to ValueRole. All three call sites go through it. The DisplayRole lookup for text filters still has to go through index(). Tests should cover ordering, filtering and distinctValues on a ColumnModel and on a plain QAbstractItemModel, and they should give identical results. They should also cover switching the source and clearing it.